The JPEG inverse transform picks its AVX2 or plain variant by having the compiler clone the function, and that way of choosing does not carry to every build we care about. A non-x86 target has no "avx2" to clone for, and toolchains or platforms without the loader support that clone dispatch relies on probably reject it outright. The file also has to switch off an ABI warning for everything in it. I want the transform to build cleanly on any target, keep the faster path on processors with AVX2, give the same output either way, and need no warning suppression.

Today FJpegIdct::transform carries target_clones("avx2", "default"), so the compiler emits two bodies and a resolver that picks one at load time. The small helpers loadLanes and toSamples take or return the eight-lane vector by value, and they and storeRow are marked always_inline. Because passing such vectors by value is done differently with and without AVX, GCC raises -Wpsabi, and the file silences it with a pragma at the top that covers the whole translation unit.

The trouble is the dispatch mechanism itself. target_clones probably depends on ifunc-style resolution from the object format and runtime, which not every platform supplies. It also names an x86 feature unconditionally, so on any other architecture the attribute makes no sense. The pragma is a second problem: it hides a real ABI hazard instead of designing it away, and it would keep hiding it for any later code added to the file.

I'll do the dispatch by hand. The body moves into transformBlock, an always_inline function in the anonymous namespace, and two thin wrappers call it: transformAvx2, marked target("avx2") and compiled only when __x86_64__ or __i386__ is defined, and transformPlain. Forcing the inline is what makes the body compile twice, once under each target. chooseTransform asks __builtin_cpu_supports("avx2") on x86 and otherwise returns the plain one. FJpegIdct::transform keeps its signature and forwards through a function-local static pointer, so the choice is made once on first use and the static's initialization is thread-safe. A plain `if` on the CPU check inside transform would also work, but I'd rather not re-test on every block, and the static pointer keeps the per-call cost to one indirect call. I keep the `#if` around everything x86-specific so other architectures just see the plain path.

For the warning, I drop the pragma and stop passing vectors by value across helper boundaries. loadLanes fills a Lanes through a reference, toSamples takes const Lanes&, and storeRow already took its Bytes8 by reference. The helpers lose always_inline. They are still ordinary inline functions and will probably inline into both variants. If the compiler ever keeps one out of line, the AVX2 and plain callers share a single copy and pass only pointers, so there is no mismatch to warn about. The loop in the row pass needs a local Lanes for each basis row before multiplying, which is a small rewrite of the same arithmetic.

On edge cases, transformBlock must still inline into the avx2 caller. A default-target callee inlining into a caller with a superset of features is allowed, so that holds. The DC-only early return, the zero-row skip and the partial cols/rows stores are untouched logic, and they now simply exist in both variants. The CPU check runs lazily rather than in a static constructor, so it shouldn't run before the runtime's CPU detection is ready, though that is worth a quick confirm on the toolchains we build with. Nothing outside this file needs to change, since the public entry point keeps the same name and arguments.

A test should pin bit-exact output of FJpegIdct::transform against a straightforward scalar reference. It should cover DC-only blocks, blocks with only some rows set in rowMask and acRowMask, clamping at both ends of 0..255, and cols and rows below 8 with a stride wider than the block. Run on an AVX2 machine and on one without, or on a non-x86 build, that shows both paths agree. The build itself on a non-x86 target, with the warning enabled, is the other thing to check.